Today, when an analysis run writes its CSV tables, and often other outputs too, each file is written on its own. A failure partway through, such as a full disk or an unwritable path, leaves some files new and others old. A run's outputs should be written all or none, so a failed run never leaves a mixed set behind.

Right now ResultExports::WriteCsv takes a folder that must already exist. It calls WriteOutputFile once per table, in order: the students and items tables and the Rasch model's items and students tables, the two objective tables when the run has a blueprint, then the feedback table. Each call replaces its file whole. So a failure on, say, the fifth file leaves the first four already replaced.

The fix is for WriteCsv to take the run's OutputFiles set and Add each table to it under the folder, with the same order and blueprint condition. Committing or discarding the set is then the caller's job, alongside the report, JSON, workbook and other files. The header only needs a forward declaration of OutputFiles. The comment loses "must exist", probably because the caller has the set make the folder.

I still need to update every caller of WriteCsv, including the analyze path, which presumably makes the folder and commits. A test should make one table unwritable or fail a write, then check that no table changed and no temporary file or new folder is left behind.